Two readers in the journal code each decode the variable-length numbers by hand, with the same loop in both. When a number cannot be decoded, the second reader cannot tell a file that stops partway through a number from one whose number runs on past 64 bits. I want one shared decoder that reports which of these happened, so each reader can handle the two cases differently.

Today `Reader::Varint` and the other reader's `Varint` both pull one byte at a time through their own `Byte` and stop after shift reaches 64. If `Byte` fails, both return false. The other reader turns a run past 64 bits into `Damaged()`, but a failed `Byte` probably reports a short file on its own. That path still needs a look, because it hides the cause inside `Byte`. I am adding a free function, `ReadVarint`, with a three-way `NumberRead` result (Read, Short, Overlong). It takes the byte vector and the position. The other reader can then map Short to `Short()` and Overlong to `Damaged()`. `Reader::Varint` only needs Read or not, plus a check that `bytes_` is not null.

The decoding stays the same: seven bits per byte, lowest first, at most ten bytes. Bits past 64 in the last byte are still dropped. `at` moves past every byte consumed, even when the read fails, so callers must not rely on it being restored. `Reader::Byte` may do work beyond a bounds check, and bypassing it should be confirmed. Tests should cover a one-byte value, a value split across bytes, input that ends after a continuation byte (Short), and ten continuation bytes (Overlong).